Tests can only run the update tool to completion. They cannot start it in the background and then act on it while it runs, for example by signalling it or starting a second copy. That leaves interruption and concurrent-run behaviour untested. Background runs should use the same no-prompt, empty-input, update-directory setup as ordinary runs.

Right now runToolAt does two jobs at once. It sets the working directory to updateDir, clears the input and sets KLOR_NO_PROMPT=1 in the ChildOptions, and then it hands those options straight to runProgram, which blocks until the child exits. A background runner needs exactly that setup but must not call runProgram. If I copied the three assignments into it, the two copies would drift apart. So I'll split the setup out into its own function that takes the options by value, fills in those fields and returns them. runToolAt then becomes runProgram over that result, with the options moved in, and its behaviour stays the same.

The header has to declare the new function with a default empty ChildOptions, and the comment on runToolAt needs updating to refer to it. The background class in the header builds its options through this function. It also relies on a new BackgroundChild in the child-running helpers. A test should pin down that a background run of the tool sees updateDir as its working directory and gets no prompts.